The help text for `hvdv info` reads awkwardly in both builds. With container support, the opening sentence splices a list of containers in after the raw-DV parenthetical, as if those containers were separate inputs rather than DV wrapped in them. In a build without libavformat, a semicolon clause interrupts the sentence. The first lines should say plainly which inputs are described: raw DV, DV inside AVI, QuickTime/MP4 or MXF, or, in a build without libavformat, no containers at all.

Right now PrintHelp builds the first sentence as "Describes DV files: raw DV ("-" reads standard input)%s." and fills %s from hvdv_cli::ContainersSupported(). One option is ", AVI (types 1 and 2), QuickTime / MP4 or MXF". The other is "; this build reads no containers (no libavformat)". The containers then read as peers of "raw DV" and not as wrappers around DV, and the fallback is a semicolon aside that mentions libavformat only in parentheses. I keep the single conditional argument, which suits the shared format string. I change the sentence so the substitution fills a clause of its own: "raw DV (...) and\n%s.\n". The two phrases become "DV in AVI (types 1 and 2), QuickTime / MP4 and MXF" and "no container (this hvdv was built without libavformat)". Both read as complete sentences after "and".

Because the sentence now ends on its own line, the paragraph that follows ("From the first frame: …") has to be re-wrapped, and I keep each line under 80 columns. The --json line and the exit-status note stay as they are. A test should check the help output in both build configurations. It should confirm the exact opening sentence and that no line runs past the intended width. If any existing test matches the old wording, it probably needs updating.